Two or more test files each declare an identical local `Checker` class, an MrouteChecker that returns true for every originated and terminated route. Keeping separate copies invites drift. The wanted outcome is one shared accept-everything checker in the common test support header, used by all these tests.

Right now the expansion/comparison failure tests and the device-name tests each declare their own `Checker` deriving from `MrouteChecker`. In both copies `check_orig_mroute` and `check_term_mroute` simply return true. They are the same class written twice, and a third test file would probably copy it again. Both files already depend on the shared testing support header in the `grpaudit::testing` namespace, which holds helpers like `link` and `TracedAsic`. That makes the header the obvious home for it.

I'll add `AcceptingChecker` to that header, next to the other fakes. Since the overrides take `std::optional<std::string>`, the header needs `<optional>` so it no longer leans on whatever another include brings in transitively. Each test file drops its local class, adds `using testing::AcceptingChecker`, and renames its instances. The behaviour doesn't change: the existing assertions on traces and mroute_eq results should pass as they are, with no new test needed.